When the header table's index file no longer matches the table, saving a client's header can overwrite a different client's record or add a duplicate. This happens when an index from another copy of the table is copied back, or when another program writes the index. Loading can also return the wrong client's texts. The table itself should decide which record belongs to a client. A stale index must never send a save or load to someone else's record, and the index should be brought back in line with the table.

Today SaveHeaderRecord and LoadHeaderRecord both call Seek(client) and trust the record number it returns. The only check is that the number is non-negative and below DBFGetRecordCount. So an index built for another table can return a valid record that holds a different client, and the save overwrites that client's lines, or the load returns that client's header. If the index has no entry for the client, the save appends a second record for a client the table already holds. The root problem is that the index is treated as authoritative when the table should be.

I want a private helper that takes the open DBFHandle and the client and returns a record only after confirming it. The record must be in range, not deleted, and its first field, trimmed and padded the same way as the key, must equal the client key. If Seek's answer fails that check, I call the existing RebuildIndex to regenerate the index from the table, seek again, and apply the same check. If the rebuild fails or the check still fails, the result is -1, which means "not present", so a save appends a new record. Scanning the table on every call would also be correct, but it throws the index away. Verifying first and rebuilding only on a mismatch keeps lookups fast and repairs the index as it goes. The header declaration takes void* so that the shapelib type stays out of the header.

Tests should copy in an index built from a table whose clients are in another order. Cases: one that points at the other client, one that points past the end, and one that misses the client. The tests check that a load returns the right client and that a save updates record 0 without touching record 1. They also check that Seek gives correct answers afterwards, which proves the index was rebuilt.